Sliding-puzzle games (one gap, every cell slides by the grid rule, won with the cards in order) can be dealt in an arrangement that can never reach the won order. The player can then never win. Every sliding puzzle should deal solvable, and other games should stay unaffected.

Today the deal arrangements put the tableau cards down with no check on whether an ordering-family sliding board can be put right. Half of all permutations of a sliding puzzle are unreachable, so many deals are dead from the start. I want a solvability test that reads the board: the family must be the ordering family, every cell must slide by the grid rule, the grid width must be at least 2, and the cells must fill whole rows. The test is parity-based. Tile c belongs in cell c−1 or c−14, so duplicate ranks from two suits make the target cell ambiguous. I assign targets by augmenting-path matching so that every cell except the last gets exactly one tile.

For the fix I swap the last two tiles in reading order. That flips the permutation parity without moving the gap, and it is simpler than reshuffling until the board is solvable. The test must return true for every non-puzzle game, and the fix must leave any other board untouched. The deal code probably still needs a call to the fix. Tests should pin down an unsolvable deal becoming solvable after the swap, solvable boards staying unchanged, and non-puzzle games being left alone.